The input grid has no lookup editor for cells. Users need to pick values from a drop-down list driven by an SQL query or a cached data slice, not type them blind. The lookup must follow the grid's skin, and its queries must be answered by whoever owns the grid, just as the grid's own queries are.

Today CreateEditors builds only a date-time edit and a plain-text memo as hidden children of the viewport. There is no editor that can show a drop-down of rows. TkivButtonedEdit now exists for this, so I will create one next to the memo the same way: it lives in viewport(), starts hidden, and has QelkivGrid set so it knows it sits inside a grid. It fetches rows through its own OnQelOpenData. The grid's owner only connects to the grid's handler. So I route the edit's callback through the grid's OnQelOpenData through a lambda. The lambda reads the grid's handler at call time rather than copying it. That way an owner who assigns the handler after construction is still reached, and an empty handler returns false instead of throwing.

The header also needs work. It needs the FQelButtonedEdit member and a ButtonedEdit() accessor. setQelSkinData has to pass the skin on to the edit. That is safe because CreateEditors probably runs before any skin is set, but I should confirm the member is never null at that point.

A test should check two things. First, a query from the lookup reaches the owner's handler and returns its result, and returns false when the handler is unset. Second, changing the grid's skin also reskins the edit.